The EXECUTAR cell command starts whatever file a board names, and where it looks is too loose. A full Windows path such as `c:\tools\x.exe` is mapped into the board's folder. A name using `..` can climb out of that folder. A program planted by someone else, or in a folder anyone can write to, starts just as readily as the board author's own.

Wanted:
- Full Windows paths go straight to the search path.
- Within the board's folder, the name is tried as written, then without `.exe`.
- The working folder and relative PATH entries are never searched.
- A file that anyone but its owner (this user or root) could have placed or changed is refused, with a warning rather than a start.

Today `PlanExecutar` returns either nothing or a program or document to start. A Windows path with a drive letter is translated into the board's folder, so `c:\tools\x.exe` becomes `boards/tools/x`. A relative name with `..` resolves wherever it lands, so `..\calc.exe` starts `boards/sub/../calc`. The only checks are that the file exists and is executable. Who owns the file, or who could write to it or to the folders above it, plays no part. A board downloaded into a shared or world-writable place could therefore start something a third party put there.

I want a third outcome, `LaunchKind::Refused`, alongside `Nothing`, carrying the target so the player can name it. A silent "nothing" would hide why a cell does nothing. The player side probably needs to show a one-time warning per board and skip the launch. The board check tool probably needs to list these cells as "would not start". Both still need a look, to confirm they read `Refused` and `Target`.

The lookup order becomes:
1. The name as written in the board's folder, for example `tool.exe`.
2. The same name without `.exe`.
3. The absolute entries of PATH.

A `tool.exe` that is not executable is passed over, not opened as a document, so a bare `tool` beside it still wins. Full Windows paths — with a drive, from a `\\server`, or drive-relative like `c:tool.exe` — never reach the board's folder even when it holds that name. The old mapping of `c:\tools` onto `boards/tools` guessed at a layout that no Linux folder mirrors. The working folder is never consulted: not through an empty PATH entry, `.`, `./rel`, a relative entry, or an empty board folder. It is wherever the player happens to run.

For the ownership rule, I check the file and each folder from it up to the board's folder. Each must be owned by this user or root, and have no group or other write bit. A sticky bit does not rescue an open folder, because whoever created the file inside still owns it. I stop at the board's folder rather than walking to `/`. A user's own board folder under `/tmp` should still work, and the test root being 0777 must not matter. Links are resolved first and judged by what they point at. A link to a file planted in a sticky 1777 folder is refused, while a link to `/bin/sh` is judged by `/bin/sh`, which only root can change. Because `..` escapes above the board's folder into the open test root, `..\calc.exe` now comes back refused.

Tests need to pin down several things:
- The search order, across folders holding both names, only the bare name, neither, or a text file named `.exe`.
- Refusal for each permission case: group-writable, other-writable, an open inner folder, a sticky inner folder, and an open or sticky board folder itself.
- The 0700 case still starting, since lack of execute for others is not a problem.
- Documents under a refused folder being refused too.
- Another owner's file or subfolder being refused. This needs root to `chown`, so the test skips otherwise.
- The link cases, plus the path-checking helper directly: true for `/bin/sh` with no stop folder, false for a missing file.
- The working-folder cases, run after changing into a folder that does hold the program. The one absolute PATH entry must still find it, which proves relative entries are dropped rather than the whole search.

The fixture gains a `Refused` helper mirroring `Start`, so expectations read plainly. The old table's comment for `noexec.exe` stays true and only shifts in alignment.